When another station holds an uncommitted update on a product row, the import run blocks forever waiting for that lock. Transactions need an optional limit on how long they wait for a row held by another transaction. Once the limit passes, they should fail with a lock conflict. The run can then stop cleanly and retry later, without hanging or silently skipping the product.

Right now `IBTransaction::start` passes an empty parameter buffer to `isc_start_multiple`, with length 0 and a null pointer. That gives the engine's defaults of concurrency, write and wait. "Wait" means waiting as long as the other transaction holds the row. There is no way to bound that wait, so a row held by another station stalls the product import indefinitely. The caller needs to see a failure that it can treat as transient.

I'll keep the optional timeout as a member, set through a setter, and build the buffer when the transaction starts. With no timeout set, the buffer stays empty so current behaviour does not change. With a timeout, an explicit TPB is needed, because a TPB that names only the timeout would drop the defaults. So it spells out version 3, concurrency, write and wait, then the lock-timeout tag, a length of 4, and the seconds as four bytes, low byte first. The buffer is returned as a std::string so it stays alive across the call. Callers such as the database module and the import code need to pass the setting through, and probably classify the lock error as transient. A test should hold a row from a second connection, set a short timeout, and check that the run ends with a lock error, no confirmation, and a rolled-back page.